Refreshing the Data3 window makes its grid jump: the scroll position the user left is lost every time the window refreshes its contents. The grid should stay scrolled where the user put it, and scroll only when the current cell actually moves to another cell.

Data3Window::refresh rewrites the text box and lists and then, if the display grid has a row, calls setCurrentIndex on grid_ with that row and column. Setting the current index, and probably the model change behind the refresh, lets the view scroll on its own, so a refresh that changes nothing still moves the user's view. The other grids now capture a ViewPlace before they rebuild and put it back afterwards, and this window should behave the same way. So I capture a ViewPlace of grid_ at the top of refresh and call put_back just before refreshing_ goes false.

I use Entries::ByCell, not the path-based mode. The grid's model may learn of a change only after its cells have already changed, so reading entry texts at capture time cannot be trusted. ByCell compares row and column only. With it, put_back restores both scroll bars and calls scrollTo only when the current cell has moved to another row or column. A test should check both cases. A refresh that leaves the current cell where it was keeps the vertical and horizontal scroll values. A refresh that moves the current cell scrolls that cell into view.